The echo sweep reducer turns each sample strength into one of 16 levels, but callers cannot ask where each level begins on the strength scale. Anything that labels levels by strength, such as a colour bar, needs those boundaries, including for levels a gain curve skips.

Today the reducer only answers one question: `Level(strength)` reads `curve_` for a single strength. The gain-curve test already checks that the curve never falls as strength rises. Given that, the weakest strength for each level is well defined. Finding it by scanning every strength for every level works, but that is the naive way. I'd rather make one downward walk from 255 in the reducer, stepping down while the previous strength still maps at or above the level. Level 0 then stays at 0, and a level the curve skips starts where the next one does. This relies on the curve giving 15 at 255, which the comment in `LevelStarts` states.

The test should check this against the naive search itself. Inside the existing loop over gain curves, for each of the 16 levels, it should find the first strength whose `Level` is at least that level and compare it with the reported start. That loop assumes every level is reached by 255, which is the same assumption the reducer makes. The test file also needs `<array>`.